Several source and test files are not formatted the way the project's formatter would produce. There are over-long lines, misaligned trailing comments, and includes in the wrong order. Bring the code into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this test, FreeBlocksReleasesEveryPart assigns blocks[0].lines[i].boxes using a single long conditional. It callocs three OcrCharBox entries for the first line and leaves nullptr for the second. That line runs past the column limit the formatter enforces, which is probably around 100 characters judging by the other wrapped lines. The fix is purely cosmetic: break after the assignment operator and indent the ternary on a continuation line. I want the logic left exactly as it is, since the test depends on one line owning boxes and the other owning none, and on the second block having no lines.

Other files get the same treatment: wrapping long loop bodies and calls, realigning comments, and moving a test's own header to the top of its includes. Hand-editing is fine as long as it matches the formatter's output. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should come out clean.